When someone adds a row, the time zone chooser dialog labels its OK and Cancel buttons in Qt's built-in English, whatever language the user has picked. Everything else in the application follows the chosen locale. These two buttons should use the user's language as well.

In showChooser, the dialog builds a QDialogButtonBox with Ok and Cancel and leaves their labels alone, so Qt's stock English text shows. Other message boxes probably get translated text by another route, but this hand-built dialog gets none. The locale setup is about to register the translated Ok/Cancel/Yes/No words from the language table with utils::MessageBoxes. That lets me read them back through buttonText and set them on the dialog's own buttons, rather than inventing a second lookup here. I map QDialogButtonBox::Ok to QMessageBox::Ok and Cancel to Cancel in a small loop. If buttonText returns an empty string, meaning no text is registered (for example in tests, or before any locale is set), I keep the toolkit default instead of blanking the button.

A test should register known words such as "Gut" and "Nein", open the real chooser, and collect every button's text. After sorting, the texts should equal exactly those two words. The test should clear the registered texts afterwards so other tests are not affected.